vellumar-convert has several rough edges in how it reports and cleans up. It creates the output folder before knowing whether any input files exist, so a run that finds nothing still leaves a folder behind. So does a run where every row fails. Messages from decoders or the system can reach the terminal in some other language or in raw form. A whole run that the batch layer refuses is not reported. Rows whose converted file was deliberately not written get no explanation. A failure to write the summary, for example on a full disk, goes unnoticed and the run still exits 0.

Right now `Run` resolves `options.outDir` and calls `MakeDirectories(options.outDir, 0777)` straight away. Only then does it list the sources and return 1 with "no files in the folders given". A mistyped source folder therefore still leaves a fresh output tree on disk. When creation fails, the message names the folder but never says why. I want to list sources first and create the folder only once there is work to do. `MakeDirectories` will also report which folders it actually created, so that `RemoveEmptyFolders(made)` can take them away again when the run leaves them empty, for instance when every row failed. The failure text goes through `VxSaveErrorText` with `errno`, so the user sees the system's reason and not just the path.

The batch layer now carries more for me to report. `RunSummary` has a `refusal` string for a run that is turned down as a whole. Judging by the run driver, that is probably when the folder lock or commit planning says no. When it is set, I print it, remove whatever folders this run made, and return 1 before the usual summary line. The driver also holds back a converted file whose commit would overwrite a picture another row still needs. `summary.notWritten` counts those, so after "Converted N of M" I add a sentence explaining why some converted files are missing. Per row, a `RowOutcome::NotWritten` result already carries a reason that says what happened. Putting "encoding failed:" in front of it would be wrong, so for that outcome the line is just the reason. Decode and encode failures keep their prefixes, now written together with the colon.

Reasons from decoders and from `errno`-based helpers can be in the user's locale or in internal phrasing. `batch::RowReason` is being changed to pass `result.error` through `VxEnglish`. I am doing the same in this file's `Reason`, so run-level texts and row texts read alike. `Printable` still wraps everything, so control characters stay neutralised.

The last gap is the output stream. Everything the tool prints on `out` counts as part of the run. If the summary cannot be written, for example because stdout is redirected to a full disk, exiting 0 would be a lie. After the summary and the cleanup I call `out.flush()` and fail with "cannot write the output" if the stream reports an error. I call `RemoveEmptyFolders(made)` before that check, so cleanup happens whatever the flush result is. It should only remove folders that are actually empty, so a partly successful run keeps its files. I still need to check that the helper behaves this way.

The ordering needs care. The folder must exist before `RunRows`, because the driver writes temporaries beside each target. Moving creation below the listing is therefore fine, as long as it stays above `TargetFromItem` and the run. The portable/base setup above it still creates `places.base` when the places are not portable. That stays as it is for now, since it is not tied to a per-run folder.

Tests should pin down several behaviours. Listing no files leaves no output folder. A run where every row fails to decode removes the folders it created but leaves a folder that already existed. A refused run prints the refusal, exits 1 and leaves nothing created. A `NotWritten` row prints its reason without a "failed" prefix, and the summary counts it. A folder that cannot be created reports the system reason. An `out` stream in a failed state turns an otherwise successful run into exit 1 with the new message on `err`.